Listing the servers of many projects at once is slow for Claude Code users who have a large ~/.claude.json. For every project, the listing takes that project's locks, reads its config file and re-reads the whole of ~/.claude.json for approvals. I want a multi-project listing to read each shared file only once, with the same rows and states as listing each project on its own.

Today list_servers takes the locks for files_of(target), reads the target's document and builds the rows. When the target has approvals, read_switches reads approvals.claude_json through `written` on every call. A caller that lists N projects therefore parses the same big file N times, and the same happens to any config file that several targets share. I will split list_servers so that the locking and reading stay in it, and the row-building moves into a function that takes the document already read. That function also takes an optional pointer to the parsed ~/.claude.json and passes it on to read_switches. Adding a parameter to read_switches with a nullptr default, rather than a new overload, keeps every existing caller as it is. This matters because the refusing path for changes must still read the file itself.

One edge case: when the pointer is given, the caller has already decided how to treat a damaged file, so `written` is skipped. The caller also has to hold the locks of every target it lists. I still need to check the multi-project caller, probably built on remembered_projects and claude_code_projects. A test should pin down that the rows match list_servers for each target, including trusted and untrusted projects.